Exports, cloud downloads and library merges take file and album names straight from the Photos library and use them to build paths on disk. A name with a slash, a "..", odd whitespace or too many bytes can end up outside the chosen folder or be refused by the disk. A numbered clash name can also run past the file-name limit. Every name written into an export or storage folder should be one plain file name. Numbering a clash should never make a name too long. A destination folder, including one reached through a link, should stay inside the folder the user chose.

Today exportSource sets the output name to item.fileName, or to the last part of item.filePath when the name is empty. When it substitutes an edited render or a thumbnail, it builds the name as the base plus the new suffix. None of these names is checked. clashName puts " n" before the suffix, or after the whole name when there is no suffix, and never looks at length. libraryFolderName runs the album name through safeFileBaseName with an empty fallback. It returns an empty string when the result is empty, "." or "..", and the caller then quietly files the photo in the export root.

The root cause is that library text is treated as if it were already a file name. Bad names are handled piecemeal: the merge code rejects a name that is not plain, and the folder helper rejects dots alone. So the same photo can get a usable name in one path and fail in another. I'd rather turn whatever the library says into one plain name, the way the exports do. Every caller then writes the same name, and a photo is rejected only when its folder would lead out of the destination.

So exportSource passes each name it builds through plainFileName, with "Photo" as the fallback for the original name. The render and thumbnail names are built from an already-plain base, but the base plus the new suffix goes through it again. The cloud download fallback can then reuse exportSource(item, false) instead of its own copy of the thumbnail logic. clashName keeps its form, but it trims the base with utf8Prefix so that the base, the number and the suffix fit within kMaxFileNameBytes. Cutting the base keeps the number and extension intact, and those are what make the name distinct and openable. libraryFolderName keeps an empty result for blank input, so "no album" still means the root. Any other name is simplified and passed to plainFileName with "Untitled" as the fallback. I pass false as the third argument, which probably means a folder name has no extension to keep. A name made only of dots now probably becomes a named folder rather than falling back to the root.

The merge also needs staysInside(root, folder, names). The text check needs folder to start with root at a path boundary, so "/a/bc" does not count as inside "/a/b". A root that already ends in a slash is also handled. What lies below the root must have no dot segments, and each name must pass isPlainFileName. Then, if the folder already exists, I compare canonical paths, because a link inside the root can lead anywhere. A folder not yet created has an empty canonical path and is judged by the text check alone.

Other places need the same treatment. Two cloud download calls pass the raw library or service name to copyIntoFolder or moveToFirstFreeOf. The merge code builds its own export folder name and must use the plain name and staysInside. Reference repair and library trash need their own checks for plain names and paths that stay inside their folder. The helpers I rely on, plainFileName, utf8Prefix and hasNoDotSegments, come from other headers, and their exact rules still need a look.

Tests should pin down several cases. exportSource must turn names like "a/b.jpg" or ".." into plain names, and so must the thumbnail name. clashName on a name at the byte limit, with multibyte characters, must stay within kMaxFileNameBytes and keep " n.ext". libraryFolderName must return empty for blank names and a non-empty plain name for "..". staysInside must reject "..", a sibling prefix, a name that is not plain, and an existing link that points out of the root. It must accept a folder that is not there yet.